The reply decoder reaches straight into a slot's panel, run grid and chart through the host. It writes mode lists, tabs, layout and grid text into widgets, and it even reads the two-channel layout back from the panel. Because of this, the slot's records are not the single source of truth, and the decoder is hard to test without real widgets. The wanted outcome is that the decoder only updates the slot's records and then asks for them to be shown.

Right now the decoder uses RecvHostIf::recvPanel to get the panel. It calls setDev2S, ModeClr/ModeAdd and TabClear/TabAdd on it, and it decides Dev2S by asking the panel, falling back to the device type when the slot has no panel. setGridText and setAxesY1Txt also sit on the same interface as the menu calls. So the layout flag lives in a widget, not in SlotState. I'll have DeviceSetup store Dev2S, ModeList and Tabs in the slot state, and HandleFrame will read s.Dev2S directly. The decoder then calls a separate view interface with ShowLayout, ShowModeList, ShowTabs, ShowMode and ShowDeviceName, each of which takes only slot and channel ids and renders from the records. I'm keeping it as a separate interface so a test host can leave rendering out, and the decoder takes it as a third constructor argument.

In LinkHost, every Show method must check exists(slot). ShowMode must treat a ChnMode outside ModeList as an empty text. Lang() translation moves into ShowModeList. Device names will go through SetName, which ignores rows that don't map to a channel. Tests should pin down that a first reply fills modes and tabs from the records, and that a two-channel type switches the layout.